Ordering the samples of a set in DropZeroTimeUnits takes time that grows with the square of the sample count, which makes long press-in files (rows every centimetre) slow to prepare. It should scale well to large sets. The resulting order must stay exactly as it is today, including how samples with equal time and equal depth end up placed relative to each other, because files rely on that order. This must hold for both set kinds: set 0 keeps zero-time samples and puts the shallower first, set 1 drops them and puts the deeper first.

DropZeroTimeUnits probably orders the units with a plain selection sort. For each position from the first, it scans the rest for the first best sample and swaps it in. The key is time first, then depth. For setKind 1 the deeper sample wins, and the zero-time samples have already been erased. For setKind 0 the shallower wins. The inner scan is what makes it quadratic. With hundreds or thousands of rows that cost adds up.

The obvious replacements are std::sort or std::stable_sort on the same key, and neither fits. Selection sort with swaps is not stable. When the sample at position p is swapped out, it lands at the best sample's old position, so equal-keyed samples are reshuffled in a particular way. A stable sort would keep their input order and a plain sort would give some other order, and files rely on the current one. So I keep the swaps and only speed up finding "the first position holding the best key among those not yet placed". A tournament tree over the positions does that. Each leaf holds a position index, and each inner node holds the winner of its two children. The winner is the better key, or the lower index when keys tie, because the scan keeps the first best it finds. I cache the keys as int64 pairs and negate the depth when deeper goes first.

Each step reads the root. If the root is not p, it swaps both the units and the cached keys and replays the path from best, because the sample that was at p now competes from there. Then it retires leaf p and replays from p. Each step is logarithmic. Details to watch: the tree is padded to a power of two with a "none" sentinel that always loses, and an empty or one-element set must not underflow the size_t loops. The p + 1 < size bound copes with both, and the build loop does nothing when there is a single leaf.

The equality behind a tie is GetDepth, not raw millimetres. Samples within one centimetre probably compare as equal depths, so ties come up far more often than the raw values suggest. That makes the tie order matter even more.

The test has to pin down the order of equal samples exactly, not just that the result is sorted. I tag every unit with its input index in item 500 and compare the tag sequences against a straightforward selection-sort reference, for both set kinds. For set 1 the reference first drops zero-time units, like the real code. The inputs are random, with very few distinct times and depths and millimetre offsets inside a centimetre, so keys repeat heavily. Most rounds are small, up to 12 units, and the rest go up to 300. A fixed seed keeps any failure reproducible, and the message reports the round and the set.